Serializing optional fields to JSON is done by hand everywhere: each site writes the same "value if present, otherwise null" ternary. A couple of files keep their own little helper for it. I want one shared way to turn an absent optional into JSON null, so that every serializer says it the same way and the copies stop drifting apart.

In this file, to_json for DiscoveredPrinter and DiscoverySnapshot spell out `x ? Json(*x) : Json(nullptr)` for device_name, firmware, bound and error. The gcode code already has a private template `or_null` doing exactly this, and two other files keep string-only helpers named optional_text and optional_json. The need is duplication, not a bug. The output has to stay byte-identical: present values are written as before, absent ones as null. I am lifting the gcode template into the base json header next to the Json alias, not reusing one of the string-only helpers, because fields like bound and cipher_size are probably not strings. It is a template over std::optional<T>, so any type Json can be built from works.

Here I add `using base::json::or_null` beside the existing Json using and swap the four ternaries. Other serializers change the same way, and the local helpers go away. Existing serialization tests should still pass unchanged. One worth adding pins or_null to null for nullopt and to the plain value otherwise.